When a test asks for a function that the package lacks, or one with no scalar entry point, the number-calling test helper reports the problem twice. The lookup helper fails with "has no entry point" and returns a shared empty row, and then `call` fails again with "does not return a number". I want one failure that plainly says the name is no function of the package returning a number. I also want the argument type trimmed to the conversions it really needs, so test output stays readable and the helper is easier to follow.

Right now `row` looks the name up with `package().find`. If the row is missing or its `entry.scalar` is null, it calls `ADD_FAILURE` and hands back a function-local static `FuncTableRow` built with empty braces. `call` then checks `fr.entry.scalar` again, along with `qvhost::find_function` and the form, and adds its own failure. So one bad name gives two messages, and the first one ("has no entry point") is the less helpful of the two. The static empty row exists only so `row` can return a reference. That indirection buys nothing once `call` does its own null check.

I'll drop `row` and have `call` keep the pointer from `find`. A single condition will cover a null row, a null scalar entry, a missing `qvh_info`, and `QVH_FORM_CHAR_LIST`, each with one message that says the name is no function of the package returning a number. The later uses become `fr->entry.scalar` and `fr->entry.list`. I could instead keep `row` and remove the message from one side. But a helper whose only job is to build a fallback reference is more machinery than the single caller needs. `callc` is the other user of `row`, and it will call `package().find("COALESCEC")` directly. That means it no longer reports a failure before calling through an empty entry if that row were ever absent, so I should confirm that row is always registered. Otherwise I should consider a guard there.

Separately, `Arg` has both `Arg(double)` and `Arg(int)`, and both just set `numeric` and `x`. An int argument converts to double anyway, so the int overload looks redundant. One catch is that a bare literal `0` is a null pointer constant and can also convert to `const char32_t *`. Without the int overload, `Arg(0)` would probably be ambiguous. I need to grep the test files for integer literals passed as arguments, especially zero, and write them as doubles where needed.

To check this, a test that calls `call` with a name the package does not have should produce exactly one failure with the new wording, and no crash. A call with a char-list function name should produce the same single failure. The existing numeric and COALESCEC tests should still pass unchanged after any literal fixes.